Some code no longer matches what the project's formatter produces. The `makeroom` declaration in the `maprun` class runs past the column limit, and similar drift exists elsewhere. I want these files to pass a format check again so real changes aren't buried in whitespace noise. Behaviour must not change.

In the `maprun` class, the `makeroom` declaration sits on one line that runs past the column limit. The line is about 114 characters, so the limit is probably somewhere near 110. Other places have drifted the same way: the `makejob` signature is also too long, and the `all_of` assignment to `current` in `placefile` is wrapped differently from how the formatter now wants it. The cause is formatting drift, not logic. Only the layout of signatures and expressions needs to change.

I'll run the formatter over the affected files rather than hand-wrap the one declaration. A hand edit would fix `makeroom` but miss the reflow of the `current` expression, which the tool lays out its own way. Doing it by hand would leave the next format check still failing. I need to make sure the doc comments above `makeroom` and `makejob` stay untouched. Parameter names and order must stay exactly the same, so the declaration still matches its definition. There is no behaviour to pin down with a new test. The checks that matter are that the build still compiles and that a formatter dry run over these files reports no further changes.